When hashing a file or standard input fails, the message a user sees about why it failed is not reliable. The command-line hash and checksum checking work out the reason after the hash call has already returned. They read errno then, or open the file a second time and report what that attempt says. By then errno may have been overwritten, and a second open can fail differently or even succeed, so the reported reason can be wrong or empty. The file and stream hashing calls should hand back the reason for the failure as it happened.

Today HashFileSet and HashStreamSet return only a code. Every caller then reconstructs the words. HashInput reads errno for HASH_FILEREADERROR and falls back to kShrankReason when it is zero. For HASH_FILEOPENERROR it calls OpenInputFile(File) again and takes its Failure. CheckChecksumEntry saves errno right after the call, but it too reopens the file to get an open failure's text. Both are "asking again". The reopen races with whatever changed the file. The errno read comes after THashSet and TInputFile have been destroyed on the way out, and closing a handle or tearing down the feed can probably change errno. The EFBIG path even relies on setting errno as a side channel.

My plan is to let both functions take an optional std::string* Reason, defaulted to nullptr so existing callers keep compiling. It gets filled at the point of failure. A small helper, Failure(Code, Reason, Words), writes the words only when asked and returns the code, so each return stays one line. For the open failure I already hold the TInputFile, so I move its Failure string out. That means file can no longer be const. For an oversized file I give SystemReason(EFBIG) directly instead of poking errno. For a read failure, FeedAndFinish builds the reason from errno, or kShrankReason when errno is 0, inside the return expression. That runs before the THashSet and the file handle are destroyed, which is the whole point. I keep errno as the channel between the read lambdas and FeedAndFinish because that is short and local. Whether errno survives TParallelFeed's ReadAll when a read fails still needs a look, since errno is per thread.

I considered having callers capture errno immediately, as CheckChecksumEntry already tries to. That still cannot fix the open case, and it leaves the destructor ordering problem. Returning a struct would touch every caller for no gain over an out-parameter that defaults away.

While in FeedAll, I drop the separate DistinctComputations count, which rebuilt the set of (HashType, Passes) pairs by hand. In its place I give THashSet a Computations() accessor returning m_computations.size(). The set already knows how many contexts it feeds, and two counts of the same thing could drift. FeedAll then needs only the set, the size and the reader.

The callers simplify. HashInput passes &outcome.Reason and no longer reopens or reads errno. CheckChecksumEntry keeps its stat-based Missing check for open failures. That check still reads errno, but only from its own stat call. For any other non-HASH_NOERROR code it uses the reason it was given, falling back to HashErrorToStr when the reason is empty. This collapses its three branches into one. Other users of these functions should be checked for the same errno pattern. The header comment must say that Reason is taken when the failure happens.

Tests should pin down several cases. An unreadable but existing file reports the system's words from the first open, and HashFileSet still returns HASH_FILEOPENERROR. A missing name in a checksum list is still Missing. A file that shrinks during the read reports kShrankReason. Passing no Reason behaves as before. Computations() counts requests that share a computation once, for example two requests with the same type and passes.